On the distributed path, each rank worker keeps its own copy of logic the local study runner also has. That covers pausing streams that run too far ahead of the folded rounds, stopping streams whose experiment has decided, and escalating from a first interrupt signal to a kill on the next. The two copies can drift apart, and the local runner's handling is being reworked. A rank should pace and stop its streams, and answer signals and rank 0's Abort, exactly as a local run does, so both paths behave the same.

Today RankWorker::Run handles all of this inline. It keeps a startedSent flag in each unit and scans every unit on each pass so that a Started message goes to rank 0 once per stream. An abort lambda guarded by an aborting flag calls pool.InterruptAll once. A signalsSeen counter makes the first signal report to rank 0 and abort, and makes every later signal call pool.KillAll. For steering, the loop stops every session whose run rank 0 has marked stopped. It pauses a session once Received() reaches (rounds[r] + 1 + ExperimentRun::kRunAheadBlocks) * blockSize, and otherwise resumes it. That is a hand copy of what the local runner does, and it is the only reason this file includes ExperimentRun.h.

The local runner is moving to shared pieces: a SignalPipe for the signal fd, a StopEscalation over the pool, pool.TakeStarted next to TakeFinished, and a SteerStreams routine. The rank worker should use the same pieces rather than keep its own versions. The alternative would be to keep the inline code and patch it whenever the local rules change. That is exactly how the two paths come to pace streams differently, or to handle a second signal differently.

Escalation then carries the state. The Abort message from rank 0 becomes escalation.Interrupt(now). StartDue and Idle take escalation.Stopping() where they took the aborting flag. Inside the signal drain, the worker sends the Signal message to rank 0 only when escalation.Signal returns true. I expect that to mean "this was the first signal": the interrupt goes out then, and the kill happens inside escalation on a later signal. I still need to confirm that against StopEscalation. I also need to check how it treats a signal that arrives after an Abort has already interrupted the pool. The old code still reported that first signal to rank 0, and I do not want to lose that report silently.

Started messages come from pool.TakeStarted, which marks each index as seen, so the startedSent field leaves the unit struct and its initialiser shrinks. This depends on pool indices matching units_ indices. They do: each unit is pushed immediately before its session is added to the pool. The unit struct's declaration in the header has to drop the field as well.

Steering becomes a single SteerStreams call. A callback gives each run's FoldPosition from what rank 0 has sent, the stopped flag and the round count, and the call passes settings_.reportSize and now. The run-ahead limit then lives in the steering code and no longer depends on ExperimentRun here. I should check that the limit it derives from the report size matches the block size this worker used to pause at. Otherwise ranks would pause at a different point than before.

A test should pin down several things. Each stream's Started message reaches rank 0 exactly once. Streams pause once they run ahead of the rounds rank 0 has reported, resume when it reports more, and stop when it says Stop. The first signal sends exactly one Signal message and interrupts the sessions, and a second signal kills them without another message. Abort interrupts the sessions, and a signal that follows it is still handled sensibly. Done is still sent once the pool is idle under the stopping state.